Video frames that should be copied pixel for pixel still go through the slow resampling path. The player rounds the frame size down from the size it was asked for, and the drawn rectangle is fractional, so the two sizes can differ by a pixel or more. Such frames should still be recognised as made at the drawn size and copied unscaled.

Right now `pixelAligned` maps `where` to device space when the transform is at most a translation. It only accepts the frame when the device width and height are each within less than one pixel of the frame's. That looks right in theory, but the player rounds its frame size down from the requested size, and the requested size is itself fractional. A drawn width of 380.25 against a 379-pixel frame is more than a pixel off, so it gets rejected and resampled even though it is the frame made for that size.

I'll widen the tolerance to strictly less than two pixels each way. The scale and rotation checks and the centring logic stay as they are, so a zoomed or turned mapping still returns nothing. The header comment needs to say "within two pixels" and mention the rounding down. In the tests, I'll replace the "whole pixel off" case with one that is rounded down, 380.25×676 against 379×675, which should place at (241, 41). I'll also add a case two pixels off that must still be rejected, which pins down the new bound.